When a client's USB connection ends, the "has been disconnected" monitoring line and the release event that goes with it (the notification, the relay, the port's owner shown as "Available") can come more than once, because several paths each announce it: a port-wide release, the reset after a failed set-configuration request, the owner's own release, and the client's end. When the appliance shuts down, connected devices are not released while the log and notification task still run, so that event is lost. Each connection should announce its release exactly once. A stop should release every client's device first, without a stuck client holding it up.

Today the release event is raised by calling onDeviceReleased directly from more than one place. giveBackClaim calls it when the claim being given back was connected. The device hooks' released callback, set up in usbConnectInit, calls it too. Nothing ties those calls to one connection, so a connection that ends through one path and then another can post evDevDisconnected again, log another "has been disconnected" line, set the owner text to "Available" again and fire the deactivation relay again. A port release followed by the owner's reset and then the client's end is the likely case. So is a set-configuration failure that resets the device before the owner releases it and leaves.

I want one guard that every path goes through, rather than trying to work out at each call site whether someone else already announced the release. A per-slot atomic flag taken with exchange(true) does this. The first caller raises the event and later callers return false. giveBackClaim and hooks.released then call raiseReleaseOnce instead of onDeviceReleased. onDeviceReleased itself stays as the thing that does the work. The flag has to go back to false whenever a new connection takes the slot. I still need to check that the connect path clears it; otherwise the second connection would never announce its release.

The shutdown gap is separate but close by. ShutDown::run posts pmFIN to every task and then kills them, so a client's end happens after the log and the notification task are gone. I'll give services a step that runs before pmFIN is posted, and have the USB server use it to take every owned device away. That means a TakeAway mail with a new TakeReason::Stop, handled in ownerTakeAway as at the client's end (reset, free, event) but without notifying the client. Each owner is asked first and then waited on against one shared deadline, so clients release in parallel and the total wait is bounded. Doing the release from the shutdown thread itself would be simpler, but it would act on a device that the owner's task may be using at that moment. Posting to the owner's mailbox keeps the work in that task.

Edge cases include a client whose task is blocked, for example on a keep-alive whose payload has not arrived. The stop must give up on it after the deadline and report false, not hang. Once that client is free again, it should still handle the queued take-away. The owner's release that comes after a reset has already published the device must be answered with status 0 and must not raise anything.

The tests need a fixture that wires the connect side as the server does (usbConnectInit), turns monitoring on with moniflags 8, and collects the monitoring lines through a sink so it can count the "has been disconnected" lines. On teardown it clears the slot's owner box and the sinks. The parameterised set-config case covers an unknown value (status 3, error 53) and a device refusal injected as errno 32. In each, the device must end published with owner "Available" and exactly one line, even after a later release and the client's end. The port-release case waits up to 7000 ms, because an idle client's housekeeping comes within its 5 s wait.

For shutdown, one test checks that releasing all clients' devices resets the device once more, clears the owner box, publishes it, and produces one line, with nothing more at the client's end. The other stalls the client with a request-16 header and no payload, expects a 300 ms release to fail well within 5 s, then sends the payload and expects the device to be released with one line. The shutdown test in the other suite pins down that the step runs before any task is told to stop.